A streamed channel should respond to volume, the scene's fade and mute the same way a buffer-backed channel does. Today the streaming-channel test only checks pitch, level and the end-of-sample report, so none of these controls is confirmed for streams. A stream whose volume or fade has no effect, or that keeps sounding or showing a level while muted, would be a real playback bug. The streaming path should apply all three, and a muted stream should report zero level.

The streaming-channel test plays a tone, reads the left level with GetLevels, then raises the pitch an octave and expects the rest of the sample to finish in half the time. It never touches SetVolume, SetFade or SetMuted. The stream's mixing path probably needs to apply the channel's volume, the fade and the mute flag, and its level report needs to return zero when muted. I want the test to pin that down. Before the octave step I record a baseline: run 100 ms of the scene and take the magnitude of StepPhasors bin 5. Then I compare against it with the same call. SetVolume(-602) should halve the amplitude (ratio 0.5), fade 0.25 should give 0.25, and mute should give under 0.01. Using a ratio against a baseline from the same run avoids any absolute calibration. I put each control back after checking it so the next check starts clean.

Each level() call plays 100 ms of the sample at normal pitch, and there are four of them. That is 400 ms more before the octave step, so only 0.6 s of the sample is left and it plays in 300 ms at pitch 2. The expected end time changes from 600 + 2000 + 500 to 600 + 2400 + 300, with the same 60 ms tolerance. The comment before the octave step needs updating to say 0.6 s. The zero-crossing count over the 1000 ms octave run keeps its existing expectation, which I need to confirm still holds now that less of the sample remains. I am assuming GetLevels does not advance the scene, which is what the new timing relies on. The muted check also asserts through GetLevels that a muted channel shows no level.